The main window's results area does not refresh today. Loading a file, or switching between English and metric units, leaves the summary, grid and chart as they were. The Load/Displacement and Stress/Strain menu entries do nothing. Operators need the results to show the current experiment in the current units and view. For a tension test they also need to see stress against strain. Choosing Stress/Strain should ask for the sample's dimensions every time, since that is how they get changed. Cancelling that request should leave everything as it is.

Right now the main window keeps m_units and, probably, a view mode, but nothing ties them to the results area. handleEnglish and handleMetric only call setUnits, which sets the menu checks and the field. LoadFile enables the data commands and updates the axis menu but never fills the view. mnuLoadDisp and mnuStressStrain are not connected to anything. The results view is gaining a ShowResults(experiment, units, viewMode, experimentPresent) routine that does the actual filling. I want one public ShowResults on Main that passes currentExperiment(), m_units, m_viewMode and m_experimentPresent through. Every place that changes what should be shown then calls it.

For the view mode I am adding setViewMode, built like setUnits. It checks mnuStressStrain when the mode is 2 and checks mnuLoadDisp otherwise, so exactly one of the two is checked, then it stores the mode. kViewStressStrain is 2, which matches the constant the results code tests against. The load/displacement handler sets the mode and redraws. The stress/strain handler opens a SampleSize dialog, created lazily and centred over the window, as the other dialogs are. It switches the view and redraws only when OKclicked() is true, so Cancel changes neither the menu checks nor the view. I ask for the dimensions even when the view is already stress/strain, because that is the only way to change them. I run the handler through runDeviceCommand rather than calling the dialog directly. That keeps it from overlapping with a pending device command and keeps it inside the guarded event-loop path. The dialog probably writes the dimensions into the experiment, which still needs a look in SampleSize.

Edge cases: for a test that is not a tension test, the results code draws load against displacement whatever the mode. So choosing stress/strain still checks that menu entry while the chart stays load/displacement, and that is intended. A zero or tiny sample length leaves toStressStrain unable to produce finite values, and the results side has to handle that case. With no experiment present, ShowResults still updates the axis titles but leaves the grid and chart alone. The header needs the SampleSize forward declaration, the m_sampleSize member, and the new handler declarations.

A test should check several things. Switching units after a load refreshes the summary, the grid and the axis titles. Cancelling the stress/strain dialog leaves the checks and the chart untouched, while OK flips the checks and produces stress/strain axis titles for a tension test. Choosing load/displacement restores its titles. LoadFile fills the grid with every point.